The member-list test file is cluttered. It includes QPointer, QSortFilterProxyModel and QTimer, none of which it needs. Its helper comments are wrapped well short of the project's line width. The other test suites are being tidied the same way, so this file should follow. That keeps the tests easier to read and keeps includes down to what each file actually uses.

The member-list suite includes QMenu, QtTest, <functional> and its support headers, plus three more headers: QPointer, QSortFilterProxyModel and QTimer. The helpers in the MemberTest namespace use QMenu for pressForMenu and QTest mouse calls for press. Nothing I can see needs the other three directly. QtTest probably pulls in what remains, such as QSignalSpy, the same way the other suites rely on it. Before dropping the headers I still need to check that no test body in the file names a proxy model, a QPointer or a QTimer type. If one does, the build will tell me, and that header stays.

The comments above the namespace and above pressForMenu are wrapped near 80 columns. The rest of the tidy-up uses a wider width, so I rejoin them onto fewer lines and leave the wording alone. No behaviour changes. The real check is that the file still compiles and every test passes unchanged, with cleanup's KP_VERIFY_NO_WINDOW_LEFT still reporting no windows left open.